The camera device's command interface offers a way to flush queued command replies, and that operation is being dropped from it. The device tests still exercise the flush, so they need to stop depending on it and keep building and passing once it is gone.

Today the GNetDevice fixture has a test that injects three captured UDP acks on port 3956 through the channel's HandleCapturedPacket. The acks use kDeviceCommandAck with ids 1 to 3. The test asserts that the channel's MessageQueue is not empty, calls camera.FlushCommands expecting true, and then expects the queue to be empty. Once FlushCommands is no longer part of the device, this test has nothing to call and will not compile. The rest of the suite, such as CommandsThatCannotGoOutFail, does not touch the flush, so it should be left as it is.

I could keep the test by draining the MessageQueue by hand, but that would only test the channel's queue from inside a device test. It would not check any device behaviour. If queue draining still matters, it probably belongs in the channel's own tests, and I still need to check whether those cover it. The better move is to delete this test outright. I also need to search the project for any other callers of FlushCommands, and for helpers like Ack or CapturedUdp that might become unused in this file.